The printed page code keeps its own private way of measuring text. It builds its own reference image at a fixed resolution and its own font recipe. Any other exporter that needs to break or place text the same way has to copy all of it, and the copies can drift apart. Then line breaks or font choices would no longer match between outputs. I want the printed page to measure text and pick its fonts through a shared facility that other exporters can use. The page's layout and line breaking must stay exactly as they are today.

Today the page module defines a private class, TMesure, inside its anonymous namespace. It owns a 1×1 QImage whose dots per metre are set from DpiMesure, which is 1200. Through that image it answers width, line spacing and ascent in millimetres by dividing by PixelsParMm. It also carries the greedy line breaker, Lignes. Next to it, Police builds a "DejaVu Sans" font with a sans-serif style hint, a point size, bold and italic, and no hinting. The point of this arrangement is that every device breaks lines alike, because all measuring happens on the one reference device.

The trouble is that all of this is local. Another exporter that needs the same metrics has to copy the reference device and the font recipe. If either copy changes, say a different resolution or hinting left on, line breaks drift between outputs. So the measuring device and the font construction belong in a shared header, which I'll call export/mesuretexte.h. It provides a measuring type, TMesureTexte, and a font builder, PoliceImprimee, taking family, points, bold and italic. Page then includes that header instead of QFontMetricsF and QImage, and DpiMesure moves out with the class.

I am not moving the line breaker into the shared type, at least for now. It is a layout policy: break at blanks, cut a too-wide word between characters, and keep an empty text as one line. Another exporter may well want different rules. So I turn Lignes into a free function in page's anonymous namespace, LignesPage, which takes the measurer as its first argument. The body stays the same. It still splits with SkipEmptyParts, still shrinks N down to 1 when cutting, and still pushes an empty line when the text has no word, because of the condition that Ligne is non-empty or R is empty. I'll say in its comment that a wordless text still takes one line, since the loop alone doesn't make that obvious. Police stays as a thin wrapper, so its callers keep their signatures and the family name lives in one place here.

The rest is mechanical. AjouteTexte, Centre, BlocsDefinitions, BlocSolution and BlocCopyright take a const TMesureTexte& instead of a const TMesure&. The two calls to M.Lignes become LignesPage(M, ...). The instances built in MetEnPage and HauteurFeuilleMm become TMesureTexte. I need to check that the shared type exposes Largeur, Interligne and Ascendante with the same millimetre semantics, and that its reference device uses the same resolution as before. Otherwise pagination shifts quietly. I also need to check that PoliceImprimee still applies the SansSerif style hint and PreferNoHinting. On machines without DejaVu Sans, the fallback and the unhinted metrics are exactly what keep breaks stable.

For edge cases, the measurer is built twice: once in MetEnPage and once in HauteurFeuilleMm. That was already true before and is harmless as long as construction is cheap. A single character wider than the line must still land alone on its own line, because the inner loop stops at size 1 and the cut stops at N equal to 1. Empty or all-blank definitions must still yield one empty line, so the blocks keep their height.

Tests should pin down that the output doesn't change. Page elements and their positions for a sample document should be identical before and after, for both the solution and the puzzle, paginated and as a single sheet. The line breaker should get direct tests too: a normal wrap, an overlong word cut into pieces, and blank text giving exactly one empty line. If another exporter uses the shared measurer, one check that both produce the same widths for the same font and string would guard against drift.